The project's C++ sources mix brace placement and comment alignment: some function bodies open their brace on a separate line, and trailing comments are spaced inconsistently. The code should follow one consistent layout throughout so that reviews show real changes rather than formatting noise.

In this header the `UserNotification` struct gives its trailing comment on `identifier` a single space before the `//`. The delegate's default `userNotificationCenterShouldPresentNotification` puts its opening brace on a line of its own. The same patterns show up elsewhere: test functions, the termios helpers and the `ViewController` notification methods, with misaligned comment columns in the serial port `Connection` struct and a loosely aligned rate table. This is purely layout. Nothing about behaviour changes.

I am settling on the attached-brace style for function definitions and two spaces before trailing comments. I will apply it across all the affected files in one pass rather than fixing one header alone, so the convention is uniform. Nothing else has to change. No test is needed beyond making sure everything still builds and the existing tests pass unchanged. Probably a formatter configuration should enforce this going forward, but that still needs a look.